On the first run, the start window shows the help page and then holds the window for 10 seconds, so that the page's viewer has time to come up. Today it holds those 10 seconds even when no viewer starts at all. That happens when xdg-open reports that no program takes the page, or that the program failed, or when there is no xdg-open and a desktop fallback is used. The user then waits for nothing.

The hold should happen only when a viewer really started. Otherwise the start-up should go on at once, with no message. While it waits, the window should keep being drawn and its timers should keep running.

At present `OpenWithShell` launches xdg-open as an ownerless `QProcess` and returns true as soon as the process starts. Only later, in the `finished` handler, does it learn the exit code, and it raises a message box only for `Unopened::Say`. When xdg-open is missing it falls back to `QDesktopServices::openUrl`. The first-run code in `Form_Activate` calls `OpenDocument(help, Unopened::Skip)` and pauses 10 s whenever that returns true. That is always the case once xdg-open launches, so an error exit of 3 or 4 still costs the user the full wait.

I mean to make the Skip case wait for xdg-open's answer. A shared `std::optional<int>` gets filled in the finished handler with the exit code, or -1 on a crash. After a successful start, Skip runs a local `QEventLoop` with `ExcludeUserInputEvents`, so paints and timers still happen while keys and clicks are held back. The loop quits on `finished` or on a single-shot `QTimer` of `kOpenerVerdictMs` (10000 ms). The result is true if no verdict arrived within the limit, on the view that xdg-open is then running the viewer itself, or if the code was 0. I check the optional before `exec`, in case the process already finished, so I do not enter a loop that nobody will quit. With no xdg-open, Skip returns false outright and does not call `openUrl`, because that fallback gives no reliable answer. Say keeps its old non-waiting behaviour.

`Form_Activate` then has to subtract the time spent waiting from the 10 s hold, measured from before the call. That keeps the total hold at about ten seconds from the start of the viewer. It needs a constant for the hold length, and the header comment has to describe both modes.

Tests should pin down the new return values of `OpenWithShell` for Skip with codes 0, 3 and 4. They should also check that the script's completion marker exists once the call returns, which proves the answer was waited for. For the start window, a fake xdg-open that sleeps briefly should show the hold only for exit code 0. The start-up should stay under a few seconds for codes 3 and 4 and for a missing xdg-open. The tests should also check that paints and timer ticks continue while xdg-open runs, that no message box appears, and that Command1 ends up enabled.